The texts table still carries the message "The result list cannot be made yet. Nothing was made." (with its Norwegian twin), and nothing should show it any more. It should go, so translators stop maintaining dead text and the message list matches what users can actually see.

Today kTexts pairs Text::ResultListNotMadeYet with a Norwegian and an English string. It sits between GridLacksColumns and NoEditor, and NoEditor sits just above the "Result lists (add below)" marker. The table probably follows the order of the Text enum, and ResultListsEnd looks like a boundary used for positions. So I must drop the entry from the table and the enumerator from the enum together. If only one goes, every later text, NoEditor and the result-list entries, would shift onto the wrong string. I could keep the enumerator as an unused placeholder so nothing moves. But that leaves a message no one can reach, which is exactly the clutter I want gone.

Any code that still names ResultListNotMadeYet will stop compiling, so the build finds remaining callers for me. Each one needs a look to decide what it should report instead. Tests that compare against numbered messages, such as the showEventListCommand check against message(3), also need a look in case the numbering depends on this entry. A test should pin that NoEditor and the first result-list text still resolve to their own wording in both languages after the removal.